The reader that restores a stored AVM1 top-level object from its serialized bytes keeps its own cursor. It hand-assembles little-endian 32-bit counts and 64-bit numbers and does its own bounds arithmetic. Other decoders in the project, such as the tag bit reader, the filter list parser and the GIF decoder, each carry a near-copy of the same logic. Each copy is one more place for an off-by-one or a missed bounds check. I want every one of these readers to sit on one shared bounded byte reader. This reader's accept/reject behaviour and decoded values must stay exactly as they are today.

Today `Reader` holds the input as `s_` plus a `pos_` index. `take()` returns the next character, or '\0' once `pos_` reaches the end. `u32` first checks that four bytes remain. It then builds the value byte by byte, least significant first, and accepts the count only if it is no larger than the bytes left, because every element needs at least one byte. `string` copies `n` characters with `substr`, and it gets all `n` of them only because `u32` has already capped `n`. The 'n' case checks for eight bytes and assembles a 64-bit pattern that it memcpys into a double. `run` accepts the input only when `pos_` lands exactly on `s_.size()`.

I'm switching the cursor to `base::ByteReader` over the same bytes, held as `in_`. The other decoders are moving onto this type as well. `has(n)` replaces the subtraction checks, `remaining()` replaces `s_.size() - pos_`, and `atEnd()` replaces the final position test. `take(n)` returns a span whose chars I copy into the string. The number case calls `in_.u32()` twice and puts the second word in the high half. That matches the old loop only if the shared `u32` is little-endian, which the old `u32` assembly here assumed too, so I should confirm it. I keep `s_` because the magic comparison still uses `substr` on it. After that comparison I `skip` the magic length, which cannot run short because the comparison has just succeeded. `take()` leans on the shared `u8()` returning zero past the end, so a truncated tag byte still reads as '\0' and falls through to rejection. I should check the shared reader really behaves that way rather than asserting.

I'm keeping the explicit `has` checks ahead of the multi-byte reads rather than reading blindly and checking `overrun()` once at the end. The early `false` returns are the existing contract, and the count check compares against `remaining()` right after the read, so the cursor has to be exact at that point. The other sections of this class that I haven't looked at yet may still touch `pos_`, and they need a look so nothing refers to the removed member.

A test should round-trip several objects through `Writer` and `Reader`: strings, booleans, and doubles including negative zero, NaN and large magnitudes. The 'n' path should be checked bit for bit. It should also pin down three rejections: input cut short at every length, a trailing extra byte, and a count larger than the bytes that remain.